In revision 3, every call of the per-cycle debug hooks goes over the trace tables twice: once to write the changed values to the trace file, and once more to freeze every listed variable (old value := current value). Each lookup also works out the area's bounds and slot layout again for every index. Per cycle, this is needless work on the hot path. I want each table walked only once per call, with the same end state. Afterwards, old equals current for every listed variable, the trace file reads as before, and data breakpoints still fire. QV_freeze_memory_for_debug must keep freezing all five tables.

Today QV_freeze_memory_for_debug goes through the five index tables in a fixed order: boolean trace, integer trace, real trace, character trace, boolean breakpoints. For each listed index it calls programSlot, which reads memSize, clamps it, switches on the area and computes the slot. The revision 3 hooks QV_manage_debug_informations_pre and _post call QV_manage_trace and then QV_freeze_memory_for_debug. The trace walk has already visited the four trace tables and read each variable's old and current value, so those tables get walked a second time just to copy current into old.

I want a freeze entry point that takes a mask of tables. The trace walk can then freeze the tables it is already visiting, and the hooks can ask only for the rest. I add freezeListed(image, tables) next to the existing code. It keeps the same order, and each table is guarded by its bit. QV_freeze_memory_for_debug becomes a call with every bit set, so its behaviour stays the same. I place freezeListed under QV_REVISION != 1 so that it is present in the revisions that need it. Inside it, I take debug::programArea once per area, as base, count and width, and use its slot() per index. That drops the per-index memSize read and switch. A plain cached pointer would not do, because the bounds check still has to hold, and slot() returns null for an index past the count, just as programSlot did.

The subtle case is the post hook. A boolean can be listed in both the boolean trace table and the breakpoint table. If the trace walk froze it before QV_manage_breakpoints ran, boolChanged would read false and the breakpoint would be lost. So in post, the boolean trace table must stay out of what the trace walk freezes, and freezeListed handles it after the breakpoints are checked. In pre there are no breakpoint checks, so all four trace tables can be frozen during the walk. The hooks pass whatever the trace walk reports as frozen, removed from the full mask. If tracing is off and nothing was frozen, freezeListed does the whole job. The trace walk only freezes variables that have changed. I still need to confirm that freezing an unchanged boolean or word is a no-op, so that both paths leave the same state.

Tests should check several things. After each hook, old equals current for every in-range listed variable in all five tables. A boolean in both the trace and breakpoint tables still stops the program from the post hook. Trace file lines are unchanged, both with tracing on and with it off. QV_freeze_memory_for_debug still freezes everything. Out-of-range and negative indices are skipped silently.